BEntry has no way to rename or move the entry it refers to. Callers such as the file list saving in the app need to put a file in place under a new name, possibly replacing an existing one, and have the entry follow the file afterwards.

Today BEntry can Remove() its entry, which maps errno through BPrivate::StatusFromErrno, but nothing can rename it. The entry only keeps fPath and an fStatus. I want Rename(path, clobber) to accept either an absolute path or a name relative to the entry's parent folder. Relative names get joined to the part of fPath up to the last slash. When that slash is at position 0, the parent is the root. I could resolve the parent through BPath or a BDirectory instead, but plain string work on fPath is enough here. The joined target is refused with B_NAME_TOO_LONG when it is B_PATH_NAME_LENGTH or longer.

Without clobber I lstat the target and return B_FILE_EXISTS if anything is there, including a dangling link. That check and the later rename() are not atomic, so a race stays possible. After a successful rename the entry must point at the new path, so I finish with _SetPath(target, false). I should check what that second argument means. I also need to add a stdio include for rename().

Tests should pin down several cases:
- a relative rename within the folder;
- an absolute move;
- renaming an entry whose parent is root;
- an empty or NULL path, which returns B_BAD_VALUE;
- an existing target with clobber off, which returns B_FILE_EXISTS, and with clobber on, which replaces it;
- an uninitialized entry, which returns its fStatus;
- the path the entry reports after the rename.